While a pitch field activation is in progress, the operator's activate and deactivate buttons, a direct activation call, and the periodic status display can all still act. They re-enter the activation or read half-built state. Only queued requests should wait and run afterwards. Everything else should do nothing, or report that an activation is already running.

Today a request made through RequestFieldActivation while an activation is running is already deferred, and the existing test checks that it runs after the outer one finishes. The other entry points are not covered. The operator's btnActivateFieldClick and btnDeactivateFieldClick, a direct Activate call, and the status display refresh (whose state the test reads through GUIUpdateActive) can probably still run while the driver is being built. That reaches the form's fields mid-construction. What is missing is probably one in-progress guard that all of these check, not only the request queue.

I'll use that guard for the whole activation. The button handlers return without acting. A direct activation returns the error "An activation is already running". The status display stays switched off for the duration and comes back on afterwards. Each path checks the one guard instead of getting its own flag. The test extends the nested hook to press both buttons and call Activate for North. It then checks that the error text matches, ManualActivated stays false, the display was inactive during the activation and active again after it, and the queued request still brings the start count to 3.